Tag reads and writes report failure through global "last error" strings that every open and write overwrites. The reason a caller sees can belong to a different operation than the one that failed. Each open and write should hand back its own outcome and reason, so callers report the failure that actually happened.

Today TagReader::open and openSource call OpenTag or OpenTagSource, which return nothing. Afterwards they fetch LastTagReadError() only when stream_ is null. That global is cleared and set inside OpenTagSource, so the reason lives apart from the call that produced it, and any intervening open replaces it. The write side works the same way through LastTagWriteError. I'm making the open and write functions return an OpResult that carries the reason, the way TagWriter already reports to its own callers, and I'm dropping both globals.

In the reader, error_ becomes the message of the returned result. A successful open has to give an empty message. The cases with no words, such as a tag without an active source or a source owned by another tag, fail with an empty string. That keeps error_ empty there; before, it was empty for a source owned by another tag, but a tag without an active source kept the previous open's reason. The return value stays stream_ != nullptr. TagWriter and the other callers of the old accessors need the same update. A test should check that a failed open reports its own file and reason even after a different failure in between, and that success leaves error_ empty.